When a download fails, the update tool only reports "Fehler beim Download" plus the address. It records nothing about why it failed: a missing web address, a network error, a bad HTTP status, a file that is too large or incomplete, a refused redirect, a file that could not be written, or a missing or invalid signature. The reason should be kept with the file for the log, in German and translatable like the tool's other texts. The list the translation check uses must also stay complete without anyone maintaining it by hand.

Right now the tool's texts are declared one at a time as inline constexpr platform::ResourceString objects. Each one repeats its module name ("updrift_sdimain" or "updrift_about") and its own name as a string key. Separately, UpdriftStrings() builds a static vector of pointers to all twelve, written out by hand. That vector is what the translation check walks. Nothing ties it to the declarations. If I add a text and forget the vector, the check stays silent, and the .po files can miss that key without anyone noticing.

I now need about nine more texts for download failure reasons. Adding them in the current style would mean two more long edits in two places, and more chances for the key string to differ from the identifier by a typo. So I want one list per module, in the form X(name, "German text"). One expansion declares the constants and another fills the pointer vector. The key comes from stringizing the identifier, so the key and the variable name always match. The new reasons get a module of their own, "updrift_download", because they describe a download and not the main window or the about box.

I could have kept a shared array of ResourceString and indexed it. That would lose the named constants the rest of the tool already uses, such as rsdownloaderror and rsupdatekeymissing, so callers would have to change. The X-macro keeps every existing name and text as it is. It also fits the direction of the ResourceString header, whose comment now describes the list-macro pattern and which provides KARVEX_RESOURCE_STRING_POINTER. Here I still use a local UPDRIFT_POINTER with the same shape, which keeps this header self-contained. The module-specific declare macros exist only because the list macros pass two arguments while the declaration needs the module as well. I undefine all of the helpers right after use so they do not leak into files that include this one. The list macros themselves stay defined, because they are what the check needs.

A few details need care. The long rsupdatekeymissing text spans two adjacent string literals inside one macro argument. That works because the preprocessor passes both literals through as one argument and the compiler joins them. The wording must stay exactly what the test expects: "…(UpdateKey in installation.cfg). Es wird kein Update geladen." Commas inside the quoted texts are not a problem, since the preprocessor does not split arguments inside string literals. Placeholders %1 and %2 stay in the German source so that callers can fill them with arg().

UpdriftStrings() now returns the vector by value instead of a reference to a function-local static. It is only built for the check, so the cost does not matter, and building it straight from the list macros is simpler. Callers that bind the result to a const reference still work through lifetime extension. I still need to check whether any caller keeps a pointer or iterator to the old static past the call. The code that actually produces these reasons during a download, and writes them to the log, lives elsewhere and needs to use the new constants.

A test should confirm that the translation check sees all the texts: nine in "updrift_sdimain", three in "updrift_about" and nine in "updrift_download". It should also confirm that every key has the module prefix and a name equal to its identifier. The existing failure tests that match "Fehler beim Download " plus the address, and the update-key message, should keep passing unchanged, which pins the existing texts.